The registry fixture keys (the VC7 and RegForms paths) and the stored Visual Studio 9.0 and 10.0 VC directory strings are defined privately inside one test program. Other registry test programs need the same values. They should share one definition instead of each copying it.

Right now one test file defines kVc7, kForms, the Z helper that appends the terminating NUL a stored string carries, and kVc9/kVc10 inside its anonymous namespace. Any other registry test that reads the same fixtures would have to repeat those literals. A copy could drift from the fixtures, and a NUL left off would make a comparison fail quietly. The shared registry_test header already holds Answers and the fixture helpers, so that is where these belong.

In a header, Z has to be inline, and kVc9/kVc10 become inline const std::string so each translation unit doesn't get its own definition. The key paths stay constexpr const char*. The existing test drops its local copies and pulls the names in with using-declarations. kDw, kNoKey and kNoValue stay local for now. The tests themselves shouldn't change. They should still compare exactly the same bytes, trailing NUL included.